The private PulseAudio server used in the tests sets up its null sink with rewinds turned off, which is not how a desktop server normally runs. The test should play through a sink with the usual rewind behaviour and still record the whole tone. Both server tests should also check that the tone plays in real time.

SoundServer writes a server.pa that loads module-null-sink with norewinds=1. The comment says this is there because a rewind would replay what the monitor had already passed on, so the recording would lose the start of a stream. SinkRecorder runs parec on the sink's monitor with --latency-msec=20, because otherwise parec hands data over in 2 s chunks. The two settings depend on each other. The short fragment is only safe because the sink never rewinds. The price is that the program is tested against a sink that behaves unlike a normal one. I would rather keep rewinds on and change the capture side, so I drop norewinds=1 and raise parec's latency to 500 ms. With fragments that long, the monitor should no longer lose the start of a stream to the sink's rewind. Staying well under the 2 s default keeps the test from getting slower for no gain. The comment on the sink then only explains the load order, and the reason for the fragment size belongs next to the parec arguments.

The check for a missed start stays as it is: the first nonzero sample must not be at index 0. That check is what would catch a capture that loses the beginning again. I am also moving the wall-time bounds, at least 0.9 s and at most 10 s, into PlayAndCheck, so the PulseAudio test checks real-time playback as well. PlayAndCheck then has no need to return the RunResult.